The change summary runs its two walks of a large home screen side by side on a thread it starts itself. The server, the CLI and the writer cannot choose where that work runs or bound how many threads it takes. I want summarizing and full change counts to run their parallel walk on an executor the caller passes in. Callers that pass none should keep working on the calling thread.

Today LayoutChangeSummary::summarize indexes the baseline through std::async with async-or-deferred launch and indexes the target on the calling thread. LayoutChangeCount::count falls back to a full summarize through State::reset when countChangedPages cannot answer, so it also ends up on that hidden thread. The server now keeps a small fixed work pool and hands it to the tools and the writer. A summary that spawns its own thread escapes that pool, so the pool cannot cap its threads. I add an Executor& parameter to summarize and to count, defaulting to inlineExecutor(), so existing callers and tests compile unchanged. The baseline walk goes through startBeside on that executor, and reset passes the executor through. I include the executor header in this header.

countChangedPages stays as it is. It is only a few pages' work, so it needs no executor. A test should check that summarize gives the same changes, in the same order, on the inline executor and on a pool. It should also check that a counter hook running on another thread is still safe after the caller returns.